The player widget does too much. Besides its form and time line, it decides which strokes of the loaded document are visible at each replay position. It also reads the ink pen from the settings and draws the partly finished stroke itself. None of that replay logic can be reused or tested on its own, because it lives inside a UI class. I want the player to keep only its controls and timing, and to ask a separate replay component what to show. The schedule should live next to that component rather than under the editor. Playback should look and behave exactly as it does today.

Right now PlayerDocument holds the vector m_strokeItems of GraphicsInkPathItem pointers in playback order and m_shownStrokes as the count visible. It also owns m_partial, a PartialStrokeItem class defined in its .cpp that paints the first points of the stroke in progress. The pen lives as m_inkColor and m_inkWidth, filled by readInkPen from ApplSettings. collectStrokeItems gathers the items, and showStrokes(int) toggles visibility. This is scene bookkeeping with no need for the form or QTimeLine, which is why it is hard to test.

I'll move that logic into a ReplayScene under a new replay directory and move ReplaySchedule there too. The source and test that include "editor/ReplaySchedule.h" must switch to "replay/ReplaySchedule.h", and the build file needs the new paths. The player keeps a std::unique_ptr<ReplayScene> m_replay, and position() becomes m_replay->shownStrokes() or 0 when no document is loaded. Instead of a stroke count plus separate partial handling, the player hands the whole ReplaySchedule::Position to a new showPosition. I could slim showStrokes down and keep the partial item in the widget, but the partial stroke depends on the same item order, so splitting them would keep the coupling.

Lifetime matters. m_partial was deliberately taken out of the scene so the scene never deleted it. m_replay has to be reset in releaseScene before the scene goes, so nothing touches dead items. The pen becomes a ReplayPen m_pen kept from one document to the next when the settings name no valid pen, so a bad setting doesn't fall back to black. Tests should check that position() is 0 with no document and that the first N strokes are visible after seeking. The partial stroke should show exactly the requested points, clamped to half the outline size or to the polyline size, and should clear when the position lands on a stroke boundary. Releasing the scene while playing must not crash.